Checking a checksum list is slow when the list names many files. Every file is read one after another on a single path, so a list of thousands of small files uses one core while the others sit idle. The progress line also shows only the bytes of the current file and resets for each entry. That says nothing useful about how far the whole list has got.

I want a list check to spread its files over the cores and still print results in list order. Progress should cover the whole list: files finished out of all files, and bytes read out of the total. Ctrl+C must still cancel cleanly. The results already printed stay, and the summary still says "cancelled after …".

Today checksumlist::CheckEntry takes one THashComputer and one entry and reads that file for the entry's type. It reports per-file bytes through a TEntryProgress callback and signals a cancel by returning the Cancelled verdict. RunCheck loops over list.Entries calling it, calls EndProgress after each entry, and breaks on Cancelled. So files are hashed strictly in sequence, and THashComputer's pipeline gains little on many small files. What is slow is the one-file-at-a-time loop itself, not the hashing.

I'll replace CheckEntry with a TListChecker that owns a worker count (0 meaning one per core). Its Run function takes the list, a report callback and a progress callback. Workers each read a whole file with their own buffer. Results are handed back on the caller's thread in list order, so the CLI output stays deterministic. Progress is called at least every ProgressIntervalMs on the caller's thread, and returning false cancels. Run returns false then, and no results follow the ones already reported. Because cancel is now Run's return value, the Cancelled verdict goes away, and so does its "CANCELLED" word in VerdictWord. The FIFO-safe open and the poll-based read move out of HashComputer into a shared filereading helper so the checker can use them. The header no longer needs HashComputer.h.

Edge cases: BytesTotal counts only entries that exist and are regular files, so FIFOs and devices don't break the percentage. Results from workers that finish early must be held until earlier entries are reported, which is why memory also covers results not yet reported. On the UI side, ShowListProgress shares the line-drawing logic with ShowProgress, and EndProgress runs before each printed line and once at the end. Tests should pin down list order under parallel completion, correct verdicts for Missing and Unreadable entries, and cancellation that stops further reports. Counts should add up to FilesTotal on success.